In the CalculateDifference test comparing the vector loop against the portable path, the line computing the vector result is over-long and formatted differently from the matching portable call next to it. It should be wrapped to the project's line-length style so the two calls read alike and formatter checks stay quiet.

The VectorLoopMatchesPortable test loops over widths, channels 0 through 3, and a set of thresholds including -5, 0, 255 and 256. For each case it computes the result through the vector code, then calls ForcePortableDifferenceForTesting(true) and computes it again. The portable call already breaks after the equals sign and puts the CalculateDifference call on its own indented line. The vector call is written on one line, which probably goes past the column limit the formatter enforces. The two calls take the same arguments, so they should also look the same on the page.

I am only re-wrapping the vector line to match the portable one. The arguments and the order of calls stay exactly as they are, so the test's behaviour does not change. I am not pulling the shared arguments into a helper, because that would restructure the test for no gain. No new test is needed. The existing one should still pass unchanged.